The one-slot short way is tried twice for a single time slot: the C entries try it, and then data_send_chan and data_get_chan try it again. The member functions should only run the general path, so each slot gets one attempt and the behaviour stays easy to follow.

Right now data_send_chan calls send_slot_by_lane on the checked slot and returns early if it succeeds. data_get_chan calls take_slot_by_lane on out.real_elements() when that pointer is not null. On slot it sets the slot size to P, on the other non-declined result it sets it to 0, and only on declined does it fall through to next_slot. The header comment should say that the C entries try this short way before calling these two functions. With that, the inner attempt is redundant: in the C entry flow it runs again after the lane has already been tried. So I'll delete both inner attempts and the fir_slot_lane.h include from each file, and update the comment to name the C entries as the one place the short way runs.

I still need to check for callers of data_send_chan or data_get_chan that don't go through the C entries. Those callers lose the short way, but the general path should give the same results, only slower. A test should pin this down. Slots sent and taken through the C entries should match slots handled directly by the member functions. data_send_chan should still throw FIRException(kNotFiniteText) on a non-finite value. data_get_chan should still produce the correct slot size on the general path, including the case the lane used to report as size 0.